The spectrum subcommand builds its numeric columns with its own private helper. That helper writes each cell the way the spectrum data file writes numbers. Other subcommands that print computed series need the same thing, so each would end up with its own copy. We want one shared way to make a numeric column whose cell texts match the window's data file. The spectrum command should use it, and its output should stay the same.

Right now runSpectrum fills its report columns through a file-local function called numbers. It makes a Column with the name, unit, the numeric flag and the values, then pushes dataField(x) for each value into texts, so the table, CSV and JSON cells match the spectrum file. Nothing in that logic is specific to spectra. The report module is the natural owner, since it already defines Column and formats it. So I'm moving the helper there as dataColumn and declaring it in the report header next to Column. I'll document it as producing the 23-character real field the data files use. Then I'll delete numbers here and call dataColumn for the x column (photon energy in eV, or vert. obs. angle in 1/gamma), for the quantity column, and for the optional pi-mode column.

Column is also gaining a trailing unitsInTexts flag, defaulting to false, for cells that carry their own prefixed unit. dataColumn builds Column with five initialisers, so it keeps false, and the spectrum headers still show "(unit)". That is worth pinning down in a test: the spectrum report's header and cell texts should be the same before and after the move. While I'm in this file I'll also note that the wiggler window opens the same spectrum in wiggler mode. That path belongs in this command once the wiggler calculation is in the core.